The archive history view and the work detail panel each open their own copy of the business store from a bare workspace path. The same short helper that turns a record field into display text is also copied into several files. Because of this, every background read of archived years rebuilds store state from the path, and nothing ties those reads to the workspace session the rest of the app uses. I want the history to read through the session's existing store, the way detail lookups should too, and I want one shared record-text helper instead of the copies.

Today `readArchive` takes a filesystem root and builds a `BusinessStore` from it on every call. `WorkListHistory::setWorkspace` receives only a root `QString`, stores it in `m_root`, and `load()` turns that string back into a path inside the worker lambda. The detail code does the same thing in `volumeDetails` and `details`, constructing a store from a path each time. On top of that, this file has its own `text(record, key)` helper, and so do the work-list code and the detail code. The duplication is minor. The real gap is that the history does not share the store the workspace session already owns, so it can't follow that object's notion of which workspace is open.

My plan is for `readArchive` to take a `const BusinessStore&`, and for `setWorkspace` to take a `const BusinessStore*` instead of a string. I still need a value to compare in order to detect a workspace switch. I get it from `store->workspace()`, and a null store maps to an empty string, so the existing early return on an unchanged root and the generation bump keep working as before. The worker has to outlive any single caller, so I won't capture the raw pointer in the lambda. I'll keep a `std::shared_ptr<const BusinessStore>` copy in `m_store` and capture that. The job then owns its own store even if the session replaces or destroys its copy. That does assume `BusinessStore` is cheaply copyable and that concurrent const reads on it are fine, and I still need to check both. The other option, holding a reference to the session's store, would tie the worker's lifetime to the session, which I don't want.

Edge case: if `load()` ever runs while `m_store` is null, the lambda dereferences null. I need to check that `load()` is only reached when a workspace is set, or add a guard in that path. The field decoding inside `readRecord` stays the same. Only `text` becomes the shared `recordText`, which takes a `Json` and a `string_view` key. That helper lives with the work-list code, next to the new `needsUser` predicate. The callers of `setWorkspace` need updating, and so does whatever owns the session, probably the new `WorkspaceSession`.

For tests, I want to pin down that switching stores bumps the generation and discards stale results, that passing the same workspace twice is a no-op, that passing null clears the view, and that archived tickets and notes still render the same title, customer-question line, and status label as before.